Arrange Tables moves many windows at once, but each move is reported to the undo/history as its own design step, labelled by the window's geometry. Users should see one step named "Arrange Tables" for the whole command, so undo and history read as the action they took.

Today ArrangeTables repositions every placed table, and each repositioning goes through designChanged, which emits OnDesignStep with whatever step text the individual move produced, probably the per-window text built by geometryStep. One command therefore shows up as a long run of unrelated-looking steps. I want a single label for the whole run. Rather than threading a label argument through every geometry call, I give the editor an m_commandStep string. designChanged emits that string in place of the per-move text whenever it is not empty.

In ArrangeTables I set m_commandStep to "Arrange Tables" with a QScopedValueRollback. It goes in after the early return for no schema or no places, so that path never touches the member. The rollback restores the previous value on every exit, including a nested command. A test should arrange a schema and check that each OnDesignStep emitted during it carries "Arrange Tables", and that a later single move reports its own step again.